The FIR hardware tests (the upload test and the 1024-tap probe) can leave a channel changed while reporting success, or without saying so. They save the channel's name and bypass from whatever the model holds, even if the device never reported them. The upload test never writes the name back. A failed upload leaves the test filter in place. A filter longer than one upload can carry gets overwritten and cannot be restored. Each test should either leave the device exactly as it found it, or fail and name the channel it left changed.

Today both tests build a snapshot of the channel: the name comes from `model.firName(ch)` and the bypass from the first word of `model.words(kBypassParameter + ch, 1)`. Neither checks that the device ever answered for those parameters, so an unread value turns into a guess. Restoring re-encodes the name through `printableASCII`, trims it to 24 characters and packs it into 6 words. That is not the comment's "word for word": trailing bytes or non-printable characters are lost. In `uploadAndRestore` the call to `restoreFIR` passes `restoreName` false, so only bypass is written back. When the test upload returns an error, the code writes name and bypass and returns 1, but never re-uploads the original filter. The restore's success check compares only header and coefficients, so a name or bypass that did not stick still counts as restored.

I'll keep the raw words instead of decoded text. `SavedChannel` holds the name and bypass words exactly as `model.params()` has them and decodes them only for display. Before touching anything, both tests ask `model.holds` for the name and bypass parameters. If either was never read, the test prints the shared "not tested, never read" line and fails without changing the channel. In the probe test this check now comes before the FIR read. I considered falling back to defaults, but a restore built on a guess is exactly the silent change I'm trying to prevent.

Some filters cannot be put back. An upload carries at most 512 taps, so a filter holding more would be truncated on restore. One with no coefficients cannot be re-sent. One whose read-back returned fewer coefficients than the header claims would be restored short. I count stored taps as the larger of the header's low 16 bits and the coefficient count. For any of these cases the test prints "not tested: channel N" with the reason and fails before uploading anything. The 512 becomes a named constant used for every `sendFIR` call.

Restoring becomes one routine. It re-uploads the original filter with the saved name text, writes the saved name and bypass words, then reads back the FIR, the name and the bypass. It succeeds only if all three match. The upload test now restores even when its own upload reported an error. An error may mean only that an answer was lost, and the upload may still have reached the device. On restore failure both tests print "FAILED" and then "not restored: channel N", so the user knows which channel to check by hand.

This depends on helpers in the test harness. `printNeverRead` formats the never-read line, and the parameter test's `reportNotWritten` switches to it so the wording stays identical. `readsBack` reads a parameter from the link and compares the saved words against a prefix of the answer. The parameter and sources tests probably want the same helper and the same `holds` checks. That lets me drop the `DeviceText` include and the old name-length constants.

Tests should use the simulator with answers lost for chosen parameters. Channel 5 should hold a named, bypassed 300-tap filter whose name and bypass answers never arrive. Both tests must fail, print the never-read line for exactly those parameters, and leave the device JSON unchanged. Filters of 1024 taps, 0 taps and a partial 512-tap read-back must be skipped without being overwritten. A lost upload answer must still end with the original filter, name and bypass back in place.